When a text mixes encodings, the repair splits it into stretches that each get their own repair chain. Today the choice of which chain reads a stretch best is often wrong. Chains that decode differently yield readings of different lengths, so their total costs are not comparable. An 8-bit chain that turns upper-half bytes into plain ASCII, losing characters, can look cheap and win. The result is stretches that are chosen wrongly or split without need, including small ones that a neighbouring chain reads about as well. Chain comparisons should be fair, and splits should happen only where they clearly help.

Right now, two places compare chains on a piece of text. BestSplit looks for the line boundary between two chains. The chunk test in FindStretches checks whether a chunk's own chain beats the whole text's chain. Both take detail::TotalCost of detail::TallyOfUtf8 applied to the reading. That total depends on what the reading contains. A chain that decodes multi-byte UTF-8 produces fewer characters than one that maps each byte to a character, so the two totals are measured on different bases. A chain made only of 8-bit conversions can also turn upper-half bytes into ASCII. Those characters then probably stop counting toward the cost, so a destructive reading looks cheaper than an honest one.

I want a single cost for "reading this stretch with these steps" that every comparison shares. The base will be the stretch's own upper-half bytes, counted from the raw text, which is the same whatever chain is tried. The cost is detail::CostPerChar of the reading's tally times that byte count. This makes chains comparable per unit of input and not per unit of output. On top of that I add a penalty of kRepairLimits.lost_char for each byte lost. When no step is anything but Kind::kConvert, the lost count is the high bytes minus t.relevant, floored at zero. I read relevant as probably the count of non-ASCII characters in the reading, and that needs checking. UTF-8 decoding chains get no lost-character penalty, because they legitimately merge several bytes into one character. Adjusting TotalCost itself would not give me this, since it only sees the reading and cannot know the input's byte count or which steps made it.

BestSplit and the chunk test both switch to this cost. The chunk test keeps its early exit when both readings are identical, and it keeps its threshold of 100 times stretch_min_bits. Only the measure changes.

The splitting can still leave a stretch that a neighbour's chain reads nearly as well. So after building the stretches, I repeat a pass until nothing changes. The pass drops empty stretches, then for each stretch compares its own cost against each neighbour's chain on the same text. If the neighbour's chain is worse by less than the same threshold, the stretch joins that neighbour. The neighbour's range widens to cover it, and the stretch is emptied. Stretches are contiguous and sorted, so the union stays contiguous. After a merge I restart the scan, which keeps indices valid. Every merge removes one stretch, so the loop ends. For the left neighbour I use i - 1 as a size_t. At i = 0 this wraps, and the bounds check against stretches.size() skips it. The existing check that at least two stretches remain runs after merging, so a text that collapses to one stretch gets no stretches at all.

A stretch with no upper-half bytes costs zero under every chain. Any such ASCII-only stretch therefore joins a neighbour, which is what I want. Merging prefers the left neighbour whenever both qualify, which is arbitrary but deterministic.

Tests should pin down several things. In a mixed text, a line that an 8-bit chain would flatten into ASCII must not be handed to that chain over a decoding chain. A short stretch that the neighbour's chain reads within the margin must be absorbed, and so must a pure-ASCII stretch between two others. A first-position stretch must merge right without crashing. A text whose stretches all merge into one must return no stretches.